A run without a window handles only one uploader, taken from --uid. Users who follow many uploaders need one process per uploader. They want to name several uploaders with repeated --uid, or all the uploaders the data folder already knows. Each should be handled in turn with one combined outcome.

Today HeadlessOptions holds a single uid. WantsHeadless switches to the windowless run only on --uid. The parser keeps a map of given options, so a repeated --uid silently keeps just the last value. To support several uploaders, I keep every --uid in the order given, each once, in a new uids vector. I also add an allKnown flag meaning "also every uploader of config.ini". Each --uid is checked as it is read, so a bad one among several still fails with the existing --uid message. With neither option present, the parser returns "--uid or --all-known is needed". I keep uid as the current uploader so the per-uploader run code can stay as it is, and the parser seeds it with the first of uids. The header comment for WantsHeadless has to mention --all-known too.

The runner then loops over the uploaders and prints a line for each plus a total. The exit status is the worst of the uploaders' statuses, and a signal stops the whole loop. The help text needs the new option and must say that --quiet still prints the summary lines.

Tests should pin down several things:
- the missing-uploader error;
- a bad --uid among good ones;
- config.ini order with an unknown uploader giving status 2 while the others still download;
- a section that is not a UID being named and left out;
- duplicate --uid values collapsing to one.